Reading a sync list without tags still opens every listed file just to learn its size and times, even though nothing of its contents is read. Over a large library, or on slow or remote storage, those opens are wasted work. The tagless read should take each file's size and times without opening it at all. Files that do not exist, or are not regular files, should still be reported missing for the same reason as a full read gives.

Today the tagless path builds a Tags::CFileEx and calls OpenFile, which opens a descriptor, runs statx on it with AT_EMPTY_PATH, rejects non-regular files through NotRegularFileReason, and stores the length and the modified, accessed and created times. CFileAssocData::ReadFileFacts then treats !IsOpen() as missing. The open exists only to get the stat, so I want a path-based statx that follows links. I will pull the regular-file check and the time filling out into one helper, so both entry points share the mask and the birth-time fallback and cannot drift apart. Since the object now stays closed after success, IsOpen no longer means "facts known". I will add a flag that is set by that helper, cleared in Close, and read through a getter that ReadFileFacts checks.

One behaviour does change: a file without read permission now passes the stat and is no longer marked missing, so its copy fails later. The comments on EFileDetails, ReadFileItem and ReadFileFacts have to say that. An empty native path should report ENOENT, as an open would. The existing watch test should now expect zero opens as well as zero reads.